Tests that need a private X server or OpenGL quietly skip when neither is available. On a machine that is supposed to run them, such as CI with graphics installed, a broken setup then goes unnoticed. There should be a way to make these tests fail instead of skip, for example by setting QV_REQUIRE_GRAPHICS=1.

Today the OnPrivateDisplay fixture's SetUp calls GTEST_SKIP when display_->Name() is empty, meaning Xvfb did not start. A missing xdotool, by contrast, already fails through ASSERT_FALSE. Many other graphics tests skip the same way on "no OpenGL". So a runner that is meant to exercise graphics can report all green while testing nothing. I want a single place that decides whether to skip or fail, driven by the environment. A shared header in the test support code would provide a QV_SKIP_NO_GRAPHICS() macro that can be streamed into like GTEST_SKIP, so each call site only changes its macro name and keeps its message.

This fixture includes that header and swaps the macro. I also update the class comment so it says the skip becomes a failure when QV_REQUIRE_GRAPHICS=1. The xdotool assertion stays as it is. The other GTEST_SKIP sites need the same swap: QV_REQUIRE_GL and the GL fixtures, and the new display-capture suite uses the new macro as well. A test should pin down both paths: with the variable unset the test skips, and with it set to 1 the test fails.